Plugins can ask the viewer to open a file from a timer or a playback handler, and today that loads the document on whatever thread the call arrives on, not the UI thread. The song summary is also rebuilt from scratch, with every track name and tuning copied, each time the built-in voice or a plugin asks for it, which happens on every note. Loading a file for a plugin should always happen on the UI thread, while a bad path is still reported to the caller straight away. Everyone should share one summary until the song or its effective tempo changes.

Today `openFileForPlugins` opens the `QFile` and calls `loadDocument` directly on the caller's thread. `loadDocument` updates the tempo override and the window title and emits `file.open`, so it is UI-thread work. `currentSongInfo` takes the published song under `publishedSongMu_` and builds a fresh `core::SongInfo` on every call, copying title, artist, album, subtitle, the signatures and every track's name and tuning. The default voice's wrapper then copies it again into an `std::optional` for each `note` event. The event name constants are defined in this file and in the playback header.

For the plugin path I keep the up-front open in its own scope, so a missing or unreadable path still comes back at once as an `open_file:` error. Then I hand the actual load to `runOnUi_` with the path captured. That helper runs at once when already on the UI thread and otherwise queues without waiting, so a caller on the UI thread sees no change in behaviour. I open the file a second time inside the closure, not carrying the open one across threads. If that second open fails, the load is quietly skipped. The Ok status only means the load was accepted, not that it finished.

For the summary I cache the result in `songInfo_`, keyed by `songInfoFor_` (the published `SongPtr`) and the tempo from `playback_.EffectiveBPM`, under a new `songInfoMu_`. I compute the tempo before taking the lock and rebuild only when the song pointer or the tempo differs. Comparing pointers rather than fields works because a new document means a new published song. Including the tempo matters because tempo overrides change the effective BPM without changing the song. If two threads miss the cache together, both build and the last one stores its copy. Both copies are correct, so I accept that rather than holding the lock through the build. The cache keeps the last song alive until it is replaced, and a null current song still returns null without touching it. The return type becomes `core::SongInfoPtr`, probably a shared pointer to a const summary, so callers cannot change the shared copy.

Other code has to follow. The header's declaration changes and gains the three mutable members. The default voice's `SongInfoFn` now returns the pointer, so the app wiring no longer copies into an optional, and the disk-audio harness has to wrap its fixed summary in a shared pointer. The event names move to a shared core header, and this file and the playback header import them with using-declarations, so existing spellings keep working.

Tests should check that two calls with no change return the same pointer, and that a tempo change or a newly loaded song returns a fresh pointer with the new values. For the plugin path, a bad path should give an error without queuing anything. A good path from a non-UI thread should load only when the UI-thread runner executes, and a call from the UI thread should load at once.